The JSON field reader carries its own private code for writing a character as UTF-8 bytes, while other text code in the project does the same job separately. Copies like this can drift apart. The JSON reader should use the project's one shared UTF-8 routine, and the bytes it produces must stay the same.

Today TJsonReader has a static AppendUtf8(std::string&, uint32_t). It writes 1 to 4 bytes, with the boundaries at 0x80, 0x800 and 0x10000. The reader's \u escape handling calls it after pairing surrogate halves. The client-text code also decodes UTF-8 by hand, and a text header declares its own AppendUtf8 and IsValidUtf8. I am moving all of these into the shared core/platform/utf8text.h. Here that means including the header and deleting the private copy, so the calls inside the class reach the free AppendUtf8(std::string&, char32_t).

The argument changes from uint32_t to char32_t, which converts implicitly. I should check that name lookup from inside the class now finds the free function. The shared routine expects values of at most U+10FFFF. Surrogate pairs combine to values no higher than that, and the reader already treats a lone half separately, so that should hold. It probably needs a look anyway to confirm nothing above the limit can reach it. A test should check \u escapes at each length boundary and a surrogate pair, and confirm their bytes match what the reader gave before.